The date helpers (parsing, long and short forms, adding months, counting days, today's date and the failure values) sit under the platform layer. They are pure date logic with no platform ties, though. They belong in the core layer, so callers can use them without depending on platform code. Everything that uses them has to follow the move, including the fuzz targets and tests, so the build still works.

This fuzz target includes "platform/Dates.h". It calls platform::AddMonths to check that the years, months and days in a countdown lead back to the target date. It also calls platform::ParseDate to get the expected target, and it holds ComposeCountdown's result as std::optional<platform::Failure>. Once the header and namespace move to core, none of this compiles. So I change the include to "core/Dates.h" and qualify those three names with core::. The countdown code must change with it, since ComposeCountdown now returns std::optional<core::Failure>, and so must the calendar dialog, the setup dialog, the other fuzz target and the calendar tests. I keep MessageBox and Store under platform::. They really are platform code, so moving them is a separate question.

The move changes no behaviour here. The unit range checks and the "refused a date it can count to" check against the 32767 bound stay exactly as they are. The existing fuzz checks already pin the behaviour. The real test is that every target still builds and the fuzzers and calendar tests run with the same outcomes. I should still search for any leftover platform::ParseDate, platform::AddMonths or platform::Failure uses, and for stale build entries that name the old header.